Setting a modal result on a form that is being shown modally ends the modal run at once. The form's close query is never asked and its close hook never runs. Setting the result should close the form the same way the close button does: a refused close keeps the form open and clears the result, and an allowed close runs the close hook exactly once.

Today, when the form is in a modal run, SetModalResult stores the result and calls QDialog::done directly. That skips the path the window's close button takes, so neither FormCloseQuery nor FormClose runs. The simplest fix is for SetModalResult to call close() and let the existing close handling do the rest. Close handling probably routes through the close event and calls both hooks. If close() returns false, I reset modalResult_ to mrNone so that a refused result does not linger. I prefer this over adding my own calls to the hooks before done(), because that would duplicate the close-event logic and could run FormClose twice. I still need to check that closing during a modal run returns the stored result and not mrCancel. I also need to update the header comment on SetModalResult.

The test form gains a counter in FormClose. It refuses the close once, checks that ModalResult is back to mrNone and the form is still visible, then allows it. ShowModal should return mrOk and the hook should have run once. One risk is that the two identical F12 clicks on the same edit may share an event address, timestamp and key. In that case the key-preview dedup in eventFilter would probably swallow the second click. So the dedup should also remember which widget the key reaches next if unaccepted, and treat only that as propagation.